Several test files each carry their own identical copy of a helper that drains a script object's command queue into "name(p1|p2)" strings. This duplication is tedious to keep in sync. There should be one shared implementation that every test uses, with the output format unchanged.

In this test file, Drain loops while SetNextCommand returns true. For each command it builds the command name, then "(", then the params joined by "|", then ")". A null params pointer gives "name()". The same loop sits, character for character, in the registry, combat, interface, race and car tests. Only the helper's name and the receiver differ: Sent takes a receiver name and JeepCommands uses m_jeep. Any change to the format would have to be made in every copy.

I'll move the loop into a shared support header and keep each local name as a one-line forwarder. That way no call site or assertion has to change, and I avoid the churn of renaming every caller. The shared version must keep the exact format, including the null-params case and the oldest-first order. Each file then needs to include the new header. A small test of the shared drain should pin down "a(x|y)", "b()" and that the queue is empty afterwards.